The startup-time comparison prints, for each program, its median first paint and its ratio to the baseline program. That ratio is a ratio of medians, so it hides how much the comparison moves from round to round while the machine's load drifts. I can't tell whether "1.3x" means every round came out near 1.3x or anywhere between 1.0x and 1.8x. I want, for every pair of programs, the lowest and highest of one program's time over the other's within the same round. That would show how far a ratio can be trusted before anyone acts on it.

Today the harness runs an untimed warm-up round and then `runs` rounds. Within each round it visits every program once, rotating the starting index by the round number so the order changes. Each successful recorded run appends to `firstPaintMs` and `exitMs`. A failed run only increments `failures`. The summary then prints medians, low and high per program, plus the ratio of medians against the first program. Nothing keeps track of which round a measurement came from.

That gap is why a per-round ratio can't be built from what exists. The idea behind the rotation is that programs sharing a round see the same machine, so dividing A's time by B's within one round cancels most of the drift. But `firstPaintMs` skips failed runs. After a single failure its index stops matching the round number, and pairing by index would quietly compare different rounds. So each program needs a separate per-round record with one slot per timed round and NaN where the run gave no number. I'll push a NaN slot just before each recorded `RunOnce`, and have `RunOnce` overwrite `byRound.back()` only on the path that pushes to `firstPaintMs`. The overwrite sits under `record`, and the warm-up probably calls with `record` false. I should confirm that, because calling `back()` on an empty vector would be undefined.

For the summary I'll use the lowest and highest ratio rather than a standard deviation. The program already reports low and high per program, and with few runs a range is easier to read. I'll print one line for every ordered pair, "spread A B low high" with two decimals. Both A/B and B/A appear, so each reader can choose the direction they think in. Self-pairs and rounds where either side is NaN are skipped, since NaN propagates through the division and `std::isnan` catches both cases at once. A pair with no usable round prints nothing. The loop is bounded by the shorter of the two vectors, although they should always be the same length. The header comment should describe the new line.

Adding the vector to `Program` changes its aggregate layout. The brace initializer in argument parsing needs one more `{}` in the right position, or `maxRssKiB` and `failures` would shift. It also needs `<cmath>` for `std::nan` and `std::isnan`.

A test should check three things. A failure in one program during one round removes only that round from that program's pairs, and the other rounds still line up by round. No self-pair line is printed. For two programs with known times, low and high equal the min and max of the per-round quotients, and the A-B and B-A lines are reciprocals of each other.